The table-update survey compares directory entries against lock-file names, the table stem and index extensions with a case-insensitive helper that lives in the path utilities. That ASCII-only, file-name-flavoured compare belongs with the other text and code-page helpers. The survey should keep refusing in exactly the same cases while relying on one shared, suitably named ASCII case-insensitive comparison rather than a private path helper.

Right now Survey in TableUpdate walks the sorted directory names and calls SameFileNameIgnoringCase in three places. It checks each entry against kLockFiles, checks the part before the last dot against the table stem, and checks the extension against kValidityExtension. That helper is defined next to SiblingFileName. It folds only 'A'–'Z' to lower case and uses std::equal over both ranges, so strings of different lengths never match. It has nothing to do with paths beyond its name. The folding is plain ASCII, so I want a general comparison named for what it does, SameIgnoringAsciiCase. I plan to expose it from platform/CodePage.h, include that header here, and delete the old helper from the path file.

I am keeping the ASCII-only behaviour on purpose. Locale-aware or code-page folding could make bytes above 0x7F match in ways Paradox file names never relied on. I still need to check every other caller of SameFileNameIgnoringCase across the project, since removing it will break any I miss. Tests should pin down that comparison is equal-length only, that ASCII letters fold ("PDOXUSRS.NET" against its lower-case form), and that non-ASCII bytes are compared exactly. The survey should still refuse on a lock file, a secondary index or a validity file regardless of letter case.